Shell completion scripts are generated only for the program's main name. When a user runs the CLI under one of its aliases, bash, zsh, fish and PowerShell offer no completions at all, because each script registers itself for the primary name alone. The generated scripts should register completion for the program's name and for every alias the root command declares, in all four shells. This matters because many users invoke the tool through a shorter alias and expect the same tab completion they get with the full name.

Today `render` fills each template by substituting `@NAME@` with `root.Name()`, and every registration point uses that single name. These are bash's `complete -F`, zsh's `#compdef` line and `compdef` call, fish's two `complete -c` lines, and PowerShell's `Register-ArgumentCompleter -CommandName '@NAME@'`. `root.Aliases` is never consulted, so an alias gets nothing. The descriptive comments and the `@VAR@` function names can keep using the primary name. Only the places where the shell binds a command name need the full list.

I'll add a `@NAMES@` placeholder holding the name plus aliases separated by spaces. Bash `complete`, zsh `#compdef` and `compdef` all accept several names that way. Fish's `complete -c` takes one command per call, so I'll wrap the erase and register pair in a `for` loop over `@NAMES@`. The loop variable is named `__@VAR@_name` so it won't clash with anything else. PowerShell's `-CommandName` wants a string array, so a separate `@PSNAMES@` is built as comma-joined single-quoted names. `@NAMES@` can be replaced before or after `@NAME@`, because `@NAMES@` does not contain the text `@NAME@`, so `replaceAll` on `@NAME@` leaves it intact and no stray `S@` can appear. The same applies to `@PSNAMES@`.

Aliases go unquoted into shell source, so I'll only take the plain ones. An alias is kept if it is non-empty and made only of alphanumerics, `-`, `_` and `.`. Anything else, such as a name with spaces or quotes, is dropped silently rather than producing a broken script. The root name itself is always first and isn't filtered. A root with no aliases yields exactly the old output, apart from fish now using a loop over a single name. This needs `<cctype>` for `std::isalnum`, with the char cast to unsigned char.

Tests should render each shell for a root with aliases. They should check that every alias appears in the registration lines, that PowerShell gets something like `'app','a'`, and that no literal `@NAMES@`, `@PSNAMES@` or `S@` remains. They should also check that an alias containing a space is excluded, and that a root with no aliases still registers just its own name.